The editor forgets everything between runs. Each start opens a fixed-size window, the open and save dialogs start in their default folders, and the tool choices are lost. It should remember the window, the dialogs' folders and the tools from the last run. A damaged remembered file should be reported and replaced by the defaults. Benchmark runs should stay unaffected so their measurements keep using the defaults.

Today the Application class has no notion of persisted state. openWindow creates the window from constants, a 640 by 480 size, and resizes the render cache to those same numbers. The open and save folders live only in session_.files() for the lifetime of the process. I want Application to own an EditorSettings member. A read step runs before chooseFile, so the dialogs already start in the remembered folders. A write step runs after the loop and before stopEditor and closeWindow, while the window still exists and its placement can be queried. Benchmark runs skip both steps through a keepSettings_ flag. That keeps the timings comparable and the user's file untouched.

There are several edge cases. A damaged file is reported on standard error straight away and rewritten with the defaults, so the complaint appears once and not on every start. The message is also held in settingsProblem_ so the view can show it once it is up. The window may end up a different size than requested, so the render cache should follow the real placement, not the wanted one. Tests should pin down that a benchmark run neither reads nor writes the file, that a damaged file is replaced by the defaults, and that the folders round-trip between runs.